The engine session is itself the public SimSession. Anyone holding a session from SimSession::open could therefore downcast it and reach engine internals such as translation scope and statement context. Callers should only ever see the public session interface, and the engine session should be created in only one place.

Right now EngineSession inherits from SimSession, TranslationScope and StatementContext all at once. SimSession::open hands the EngineSession straight back as a std::unique_ptr<SimSession>. So the object callers hold is the same one that implements resolveTable, tableColumns and the other scope hooks. The public face and the engine internals are one type. Anything that can name EngineSession can build or cast to one.

I'll drop SimSession from EngineSession's bases. Its execute, spid and serverName become plain members, no longer overrides. In the file that opens sessions, I'll add a small PublicSession in the anonymous namespace. It derives from SimSession, owns a unique_ptr<EngineSession> and forwards those three calls. Then open wraps the engine in it.

I prefer this to hiding the bases with private inheritance, because the public type then carries no engine vtable at all. Only that file can construct the public session.

Other code that treats EngineSession as a SimSession will probably break and needs a look. Tests should check that open still returns a working session, and that execute, spid and serverName give the same results as before.